Building edges during the sweep does more work than it needs to. Every point's scanline level is worked out again for each edge that touches it. Edges that stay inside one quarter scanline are still fully processed before they are thrown away. Glyphs with many short segments and stroke bands pay for this on every render. Coverage output must stay exactly the same, including for non-finite and far-off coordinates.

Today AddEdge takes two placed points. It swaps them so the upper one comes first, drops the edge if any coordinate fails std::isfinite, and clamps both y values minus 0.5 to ±kQuarterLimit before CeilInt. It returns early when top >= bottom. Consecutive segments share a point, and the six stroke-band edges share their corners, so every level gets computed twice. Short, nearly flat edges go through the swap and the finiteness tests only to be rejected. My plan is a static Level(y) that does the clamp and ceil once per point. I cache the current point's value in mPlacedLevel beside mPlaced and set it on move and at program start. Segment and StrokeSegment then skip AddEdge when the two levels are equal, and AddEdge takes the levels as parameters.

NaN needs care. Level can no longer sit behind the finiteness check, so I order its comparisons so that NaN still produces a defined level on the limit. AddEdge still drops non-finite edges, so the result matches today's. I check finiteness on the bits with std::bit_cast, probably so it holds under fast-math. Because the direction is unpredictable, I pick the upper point without a branch. Tests should pin identical coverage for flat edges, edges crossing a level boundary, clamped far-off points, and NaN or infinite coordinates.